Our wrapper tests check odd device replies (empty, a very long string, "CMD_OK " with a trailing space, "CMD_Ok", "CMD_OK" with a newline) against only the serial-number read. Every other wrapper is checked against one ordinary failure text. A wrapper that trims or loosely compares the reply, or that chokes on a huge reply while building the error report, would go unnoticed. I want every wrapper held to the same failure convention for each of these replies. A failed read must also leave the record's previous value alone. The status-flag check should also say which flag is wrong in a single failure message.

Today EveryWrapperReportsAFailingReplyTheSameWay sets the mock default reply to "ERR_TIMEOUT" once. It then walks FamilyCases and checks five things for each wrapper: LastError is the head text plus unit (and module 3 for per-module wrappers) plus the reply, ErrorFlag is set, Responding matches clearsResponding, LastReply is "ERR_TIMEOUT", and the error file holds the one or two expected lines. Odd replies live in OddRepliesAreFailures, which drives only GetUnitSerialN through an explicit EXPECT_CALL. That is the gap: the reply-validation and error-report path is exercised for odd input on one wrapper only.

My plan is to put an outer loop over replies around the existing family loop. The replies are "ERR_TIMEOUT", the empty string, 100000 'x' characters, "CMD_OK ", "CMD_Ok" and "CMD_OK\n". Each pass sets DefaultValue<QString> to the current reply. The expectations then take the reply as data: LastError becomes head + last + " " + reply, and LastReply must equal the reply. The old serial test expected "Error in GetUnitSerialNumber for Unit 7 " + reply, which matches the ForUnit head form, so that expectation carries over. It is better to fold the odd replies into the table than to copy the odd-reply block once per wrapper. The table already encodes each wrapper's text, kind and Responding behaviour, so a new wrapper gets the odd-reply coverage for free.

The "kept" check moves along with it. Before each run I set data.SerialNumber to "kept" and expect it unchanged afterwards. For most wrappers this is trivially true. For the serial read it pins the old guarantee that a failed read does not overwrite the stored value. It only guards that one field, though. Other reads that overwrite their own fields on failure would need their own sentinel, and that can come later. The old test expected Responding false for the serial read. In the new test that is expressed as !c.clearsResponding, so I have to confirm the serial entry in FamilyCases has clearsResponding true.

There are some edge cases in the trace. SCOPED_TRACE currently takes c.text. With a 100000-character reply, putting the whole reply in the trace would flood the output, so I add only reply.left(12) after the wrapper name. The empty reply leaves a trailing space in both the trace and the expected LastError, and that is intended. Error-file reset, ErrorFlag, LastError and Responding are reset inside the inner loop, so each pass starts clean. Whether every wrapper really rejects the trailing-space, case-changed and newline variants of "CMD_OK" still needs a look in the wrapper code. If one compares after trimming or case-folding, this test will catch it, and that is the point.

With its first block gone, the old test only checks the fallbacks: status bytes go all-zero on a "BAD" reply and the globals are cleared. I rename it FailuresFallBack and trim its comment. The family test's comment grows to mention odd replies and the unchanged record.

Separately, StatusBytesAndModesDecode checks eight booleans one by one after GetGlobalStatusByte. A wrong bit mapping shows up as a scatter of unlabelled true/false failures. I compare a std::array of OverTemp, FanFail, AcOk, GlobalDC, GlobalCurrentLimit, FanWarn, ErrorFlag and Responding against the expected array, so one message shows the whole pattern. That needs the <array> include. Class template argument deduction also requires all eight members to have the same type, which I believe is bool but should confirm. The ModuleGoodStatus check stays as it is.